The fuzz target that types chosen keys into input_prompt has grown heavy. It carries its own key table, a line-model struct, a key picker, a tracing path with its own quoting, and a hand-written loop that checks the screen before the cursor. The other targets repeat much of this. It should be rewritten short and plain while keeping the same checks and the same steering around known faults. It should also keep reading its input the way it does now, so existing corpus inputs and reproducers stay meaningful. Its header comment should also say that the screen shows the prompt, not just the line.

Today the target defines the editing keys as named strings in a namespace, a LineModel struct that applies each key to a copy of the text, and a pick_key function. The function draws a choice from 0 to the table size plus two, so there are fourteen outcomes: eleven table keys, one ignored control byte (byte % 8), and two outcomes for a character. After input_prompt returns, the target compares the line with the model. It checks that no position was refused and that nothing went raw. Then it walks the cells before the cursor, comparing them with the prompt, the optional "? " and the line. Interleaved with all this are FUZZ_TRACE calls that print the console, each key through quoted(), every row and the cursor.

The shared header is being reduced. Tracing and quoted() go away, steering becomes a plain const bool, and FUZZ_CHECK becomes an expression. The Layer is meant to take over the common checks. So this target has to stop calling steering(), FUZZ_TRACE and quoted(), and it should use the layer's helpers instead of its own copies. In the target I use check_clean() where it used to check refused positions and raw output. I use check_before() for the walk back from the cursor, passing the shown text, the cursor's cell index, 0, columns and false. What exactly those last arguments mean in the helper still needs a look, so that the call matches the old loop: start at max(0, length − end), row-major cells, exact byte comparison.

I keep the model inline in the loop rather than keeping LineModel. I hold the text and position, copy them into next and at, apply the key, and commit only if steering lets the key through. The rules stay the same. LEFT and RIGHT are bounded by 0 and the length. UP and DOWN move by columns and only when that stays inside the line. HOME goes to 0 and END to the length. DELETE and BACKSPACE erase. ESCAPE clears and returns to 0. TAB pads to the next multiple of eight and moves there. A character inserts at the position and advances it.

The keys become one table of strings plus an enum, LEFT through F1 indexing it, then CONTROL and CHARACTER. I draw the key from LEFT to CHARACTER + 1, which keeps fourteen outcomes, two of them for a character. A byte is consumed only for CONTROL and above, as before. The mapping is unchanged too: byte % 8 for a control byte, a byte below 32 shifted up by 'a', and other bytes as they are. This should keep the corpus and the findings reproducers decoding to the same keys. Probably the change from size_t to int in ConsumeIntegralInRange does not alter how many bytes a range of fourteen takes, but I should confirm it.

Edge cases stay as they are. The prompt that would fill the last cell still gets a '.' added when steering. A key whose line would reach past cells − 1 from line_start is still skipped. The loop still stops at 300 keys, and Enter still ends the input. Writing 2 * question instead of the conditional is the same value. Without quoted(), the failure message wraps the line and the model in plain quotes. That is acceptable, since the model only ever holds spaces, characters and bytes of 32 and above.

The check to keep working is a run over the corpus with steering on and no failures. A run of the findings reproducers with FUZZ_NO_STEERING set should still fail on the known faults. I also fix the header comment so it says the screen shows the prompt and the line before the cursor, which is what the check compares.